The header comments on TChange and TControlPeer mislead readers. They say each backend implements the peer interface itself, and they do not say where a change is turned into a peer call. Update them to describe how peers are actually built and dispatched, so backend authors know where to look.

Right now the TChange comment only says the enum records what changed on a control so its peer can follow. The TControlPeer comment says each backend implements these methods and that component classes talk only to this interface. That no longer matches how peers are put together. The mapping from a TChange to the hook that follows it lives in one shared place for every backend: the peer base in vcl/peer_base.h, TPeerBase. A backend's peers are TPeerOf<its base peer, interface>, and their Changed is that base's dispatch. There are also narrower interfaces below TControlPeer for what a control asks its widget. Someone reading only this header would wrongly assume each backend writes its own switch over TChange.

This is the same kind of tidying as moving the Label-role Labels assignment out of TLabel and TStaticText into the one AccessibleInfo builder: one decision, one place. Here I only fix the comments, so behaviour does not change and there is nothing new to test. I should still check that the names the comments cite match the real peer base and header path.